The keyword table that classifies identifiers in Delphi/Pascal source does not recognize "program", "unit" or "library". As a result, files that start with these module headers are not tagged properly. These three words should be classified as their own keywords, in the same way "package" already is.

The CWords table pairs lowercase UTF-16 words with TTag values. It covers "package", "requires", "contains" and "exports", but not the other module headers: "program", "unit" and "library". Those words probably fall through as ordinary identifiers, so anything that has to recognize the start of a module cannot tell them apart from a name. The fix is to give each word its own tag, TTag::Program, TTag::Unit and TTag::Library, placed next to "package". Mapping them to one shared "other" tag, the way many routine directives share OtherRoutineDirective, would not work, because a consumer needs to know which kind of module it is looking at.

The TTag enum needs three new members, and that is probably in a different file. I should also check whether the table is searched in an order-sensitive way, for example by binary search, which would require sorted entries. The grouped layout suggests a linear scan, but I should confirm. Tests should check that each of the three words maps to its own tag, and that "package" still maps to Package.